The string helpers on the download path copy and scan more often than they need to. Every header line of every answer goes through the blank test and the trimming, and each of those is an out-of-line call that searches a six-character set. Getting a URL's extension always builds a new string, even when the caller only wants to compare it. Every line the engine shows is copied and rewritten for line breaks, even when it has none. The aim is to cut these needless costs without changing any result.

Today `IsBlank` lives in the source file and tests membership in `kBlanks`. `TrimBlanks` and `TrimTrailingBlanks` call `find_first_not_of` and `find_last_not_of` on that set. `UrlExtension` returns a fresh `std::string`, so type checking builds several copies per job. `LineBreaksToBlanks` always runs `replace_if`. I'll move `IsBlank` into the header as a `constexpr` function. The set is space plus the contiguous range from tab to CR, which covers tab, LF, VT, FF and CR. With that, `kBlanks` can go, and both trims become plain index loops over `IsBlank`. These are easy to get wrong on an empty input and on an all-blank input. In both cases the forward loop reaches `size()` and the backward loop stops at `first`, so `substr` gets a zero length and returns empty, as before.

For extensions I'll add a view-returning `ExtensionPart` that does the work, and `UrlExtension` becomes a thin copy on top of it, so existing callers stay as they are. The view points into the caller's string, so callers must not keep it past that string's lifetime. The type-check code holding views of `dest` and `targ` for the length of the call should be fine.

Adding `HasLineBreak` lets `LineBreaksToBlanks` return early, and lets the engine skip the rewrite entirely for ordinary lines. The other engine changes (taking `string_view` in `ShowLine`, reusing the batch vector) belong to the same effort.

Tests should pin down the following:
- Trimming of empty, all-blank and inner-blank strings.
- `IsBlank` true for each of the six characters and false for others, such as NUL and 0x0E.
- `ExtensionPart` on no dot, a trailing dot, a query, and a back-slash path.
- `LineBreaksToBlanks` unchanged on text without breaks.